Each score suggestion reports only the total it would give today. It does not say when that change would get the applicant to a passing score over the coming months. It also cannot be carried into the month-by-month plan. Users want to see each suggestion's dated outcome. They also want to put a suggestion into their plan in one step, so they can weigh choices over time and not only at one moment.

Today suggestions(sheet) tries each change on a copy of the sheet and reports the new total and verdict. path() now takes a Plan, and the suggestion text wants a dated line, so I need two things here. The first is a path with the suggestion's change applied this month, which is a copy of the sheet with apply() run before path(). The second is a way to turn a suggestion into plan items at month 0. A list choice such as 选择学历 or 房产状况 becomes an item with its text. An insurance box becomes an item only when strictNumber says it is not yet paid, because path() already grows paid boxes. checkEmployer becomes 公司申办.

When planOf gives nothing, the path already makes this change, so I return a message saying so and add nothing. Adding has to be all or nothing. I grow a copy of the plan, and if addToPlan refuses any item I return its reason and leave the plan untouched. Tests should pin down four cases: a box that is already paid gives an empty plan; the permit becomes one item; a refusal partway through leaves the plan as it was; and pathWith does not change the original sheet.